Printing a canto, the whole work or the biography first writes the poem or biography text into the temporary folder and then reads it back from there. That is a needless full copy for every print. A print can also fail just because the copy cannot be written. When the poem text cannot be found, the error names the temporary copy and not the text the user actually has in use. Prints should read the poem text in use, and the built-in biography, from where they already are. The pictures the jobs draw still go to the temporary folder.

Today `LeggiIlCanto`, `RigheDelTesto` and `PreparaBiografia` all go through `Estrai`. It calls `EstraiRisorsa` to write `orvanta.plq` or `vorlano.plq` into `CartellaTemp()` and returns that path. The path-based readers then open the file: `LeggiCanto(path, g)`, `Stampe::CaricaOpera(CartellaTemp())` and `Stampe::CaricaBiografia(CartellaTemp())`. If they cannot, the code throws "Impossibile trovare il file" followed by the temporary path. So every print costs a write of the whole poem or biography, and it depends on the temporary folder being writable. The message also points the user at a file they never chose. For the poem, the relevant file is the text in use, which may be one the user installed.

The readers can take their input from a line reader instead of a path. `LeggiCanto` and `TabellaOpera` gain overloads on `LettoreRighe&`, and so does `Stampe::CaricaBiografia`. I add a small helper, `TestoDelPoema`, that asks `ApriTestoInUso()` for a reader over the text in use. If there is none, it throws with `PercorsoTestoUtente()` in the message, so the error names the user's text. The biography has no user version, so I build a `LettoreRighe` over a `string_view` of `DatiRisorsa(RisorsaBiografia)` and skip the file system entirely. `CaricaBiografia(reader)` returns a vector of lines that the lambda captures by value. So the resource bytes only need to outlive that call, not the job.

I considered keeping the extraction and only avoiding rewrites. `EstraiRisorsa` now leaves a file alone when it already holds the right bytes. But that still needs a readable and writable temporary folder, and a full comparison on every print. It also keeps the confusion about which text is in use. Reading in place removes the copy altogether.

`Estrai` stays, but only for the pictures the jobs draw. They are handed to the PDF writer by file name, so they still have to exist in the temporary folder. It no longer returns a path, since no caller uses one, and its error message is built from `CartellaTemp()` plus the name. For a canto, the new `LeggiCanto` overload returns a plain vector. An empty list still means no such canto, and failure to open is now handled once, in `TestoDelPoema`. `RigheDelTesto` returns `TabellaOpera(reader)` directly. `PreparaOpera` and `PreparaVersi` probably need no changes, since they consume the same vectors as before. I still need to check that `ApriTestoInUso` falls back to the built-in poem when no user text is installed. Otherwise a fresh setup would fail to print.

Tests should pin down several things. Printing a canto, the whole work and each biography section leaves no `orvanta.plq` or `vorlano.plq` in the temporary folder. The lines each reader-based overload returns match the path-based results for the same bytes. An installed user text is the one a canto print reads. A missing user text reports the user's path. Alongside this, `EstraiRisorsa` should keep an already correct file with the same inode and ctime. It should rewrite a same-size file that differs in any byte, and still replace a symlink even when the target holds identical bytes.